In CljsNode::ensure_child, the code checks whether a stale child still exists after the state lock is released. Another thread can change state_->child in that gap, so the decision to drop the child can be racy. The decision should use what was seen while the lock was held.

ensure_child takes state_->mutex. While holding it, it handles a pending setup and returns early in two cases: when a live child is present and not closed, or when a stop was requested. Once the lock is released, it reads state_->child again without the mutex to decide whether to call drop_child. That is an unsynchronized read of shared state. Between the unlock and that read, another thread could install a new child or clear the old one. The code could then drop a fresh child, or skip a stale one.

The fix is to capture a stale flag from state_->child.has_value() inside the locked block, just before the scope ends, and branch on that flag afterward. By that point the early returns have already ruled out a live, open child, so any child still present is closed or leftover. I keep drop_child outside the lock because it probably takes the mutex itself or does blocking work. A test would hold a closed child, race a concurrent replacement against ensure_child, and check that the new child survives.